The picture loader reports its errors in English ("Cannot read PNG file …", "Cannot read JPEG file …", "the picture claims … pixels …"), while the rest of the program speaks Russian to its users. Someone who opens a damaged or oversized PNG or JPEG gets a message that doesn't match the rest of the interface. The messages should be in Russian, in the same single-byte encoding the program uses for its other text, and the picture tests should expect the new wording so the messages cannot quietly drift back or break.

The picture-file tests check the errors from LoadPngPicture and LoadJpeg in two ways. For broken files they check only the prefix, using rfind with position 0, for "Cannot read PNG file <path>: " or "Cannot read JPEG file <path>: ". For oversized headers they compare the whole message, "the picture claims 8192 x 8192 pixels, more than the 4096 x 4096 (and 8192 a side) that can be shown". In the loader, TooLarge is being rewritten to "в картинке заявлено %d x %d точек, больше %d x %d (и %d по стороне), что можно показать". The PNG and JPEG read errors are translated the same way, so these tests will fail until their expectations follow.

The strings in the sources are UTF-8, but the program's text is single-byte. The loader converts its literals with the _cp suffix from platform/Cp1251.h. The tests have to build their expectations the same way: each Russian literal gets _cp, and the std::string path is concatenated between them. I need to check that the test file can see that suffix, either by including the header or through an include it already has. Where a literal starts the expression, as in "Не удаётся прочитать картинку PNG "_cp + path, the suffix turns it into a std::string, so the plus works as before. A trailing literal like " слишком велик…"_cp also needs the suffix so it gets converted, not just concatenated.

The exact full-message comparisons need care. The bitmap wrapper formats "%s: %s." with a full stop at the end. TooLarge itself carries no stop, so the PNG and JPEG wrappers probably add one the same way. The full expected text for the 8192 x 8192 claims should therefore end in "показать." rather than "показать". I'll check the PNG and JPEG wrappers to confirm this before relying on it. The numbers stay the same: 8192 x 8192 claimed, 4096 x 4096 allowed, 8192 per side. The bomb case still looks for a fragment, now "заявлено 8192 x 2049 точек". The side case still checks only that the Russian prefix plus the path appears somewhere.

One message part stays in English on purpose. In the cut-short JPEG test, the text after the prefix is "Corrupt JPEG data". That comes from libjpeg's own warning, which the loader passes through and does not translate. So that expectation becomes the Russian prefix, then the path, then ": Corrupt JPEG data", still matched at position 0. Translating it would test something the library decides, not the program.

I'm not changing the structure of the tests. They use the same cases, the same rfind-at-zero prefix checks for damaged files, the same find checks for fragments, and the same EXPECT_LT size bounds on the handmade files. The largest allowed picture must still load. Only the expected text changes. The longer Russian strings push some lines past the column limit, so those EXPECT calls get rewrapped, with the streamed case name moved onto its own line. Other suites follow the same pattern: the skin, scale-settings and navigation tests are switching to Russian expectations too.

Together the tests should pin down four things. Every PNG and JPEG read failure starts with the translated prefix followed by the file name and a colon. The oversized-header message is exact, numbers and final stop included. The pixel-count fragment reports the claimed size. Library-supplied detail text passes through unchanged.